Finding the opening quote of a JSON string is done by two separate copies of the same backward scan over escaped quotes. One copy sits in a header's reader member `StringStart`, the other is a free function in another source file. They differ only in returning the quote itself or one past it. Any fix to the escape handling has to be made twice. The code should keep a single implementation both places rely on, with no change in behaviour.

Both scans start two characters before the end offset and walk backwards to the first `"` that is preceded by an even number of backslashes. They stop at index 0 if no such quote turns up. The member `StringStart` in the header takes its end from `base + stream.Tell()` and returns the quote's index. The free `StringStart` in the other file takes `end` directly and returns the index plus one, because its caller records where the key text begins. I am putting one inline helper in the header that takes the text and the end offset and returns the quote's index. The member becomes a thin call to it, and the other file's key recording adds 1 at the call site. I am not making the helper return the offset past the quote, since that would push a subtraction into the member.

The helper must be `inline` because it lives in a header. The other file has to see that header, which it probably already includes, and its old free function has to go so the name does not clash or sit around unused. Edge cases keep their current form: an end below 2 clamps to 0, and a quote preceded by an odd run of backslashes is skipped. A test should pin down the reported key positions for keys that contain escaped quotes and trailing backslashes, for example `"a\\"` versus `"a\""`, so that both callers give the same offsets as before.